F10 currently presses the Floating Point box. That clears the calculation under way, even though desktops use F10 to open the menu bar. F10 should open the Edit menu and leave the calculation alone, so that = still finishes it. Floating Point needs a key of its own, Ctrl+Shift+F.

Each window control (C, CE, Back Space, the angle and base controls, Arc, Floating Point, Cut, Copy, Paste) is also described separately in the window, the shortcut table and the tests, and these copies can drift apart. Every control should have one description, and it should always have a key, a screen-reader name and a velmora-keys name, and do exactly its own job.

Today the shortcut table mixes two kinds of rows. Keypad commands are keyed by CommandId, and the window's own controls use a local WindowControl enum, joined through a ShortcutTarget variant. F10 sits in that table on FloatingPoint. The main window keeps its own baseButtons array with "Dec"/"Decimal" and the rest. It also builds the Edit menu by hand, with Ctrl+X/Shift+Del, Ctrl+C/Ctrl+Ins and Ctrl+V/Shift+Ins. This test file repeats all of it again. buttonName and faceName hold two switches over WindowControl that spell out "Clear", "C", "Floating Point", "Hex" and so on. Nothing ties those strings to what the window actually builds, apart from the button lookup succeeding. The clipboard keys and Backspace are hard-coded into the NoShortcut test's "taken" set.

I want each window control described once, in a table of window controls keyed by the engine's ControlId. Each row carries its accessible name, its face, its keys, its key scope and where it lives: a button or box, or an Edit menu item. The main window builds from that table, including the Edit menu. The keypad table then keeps only the 22 CommandId rows. I'm not extending the variant, because the engine now has a ControlId that the key-script side also names ("float", "cut", "paste:3"). Sharing that id is what lets a test compare the window against runControl.

In this file the two switches go away. They are replaced by one flattening of both tables into rows: accessible name, face, keys, and a menu-item flag. The face of a keypad key is built as before, with "^" before any raised part. A window control's face may carry a mnemonic "&", so I strip it to match the Info text. The click-every-shortcut test skips menu items, because the clipboard tests own those keys. The "taken" set shrinks to Ctrl+Q, F1 and F10, since cut, copy, paste and Backspace now come from table rows. The no-hex-letter rule has to allow an A–F letter inside a Ctrl chord, because Ctrl+Shift+F types nothing. The Info-text check needs two adjustments. It must accept the "Backspace is Back Space" wording, and it must read the text with line breaks turned into spaces, since "Cut Ctrl+X\nor Shift+Del" wraps. The Info text should also say "the menu bar F10".

The new tests pin down the following. F10 pressed with the focus on the window and then on the display opens the Edit menu as the active popup. The display still shows 3 and Floating Point stays unchecked, and after closing the menu = gives 8. Ctrl+Shift+F toggles Floating Point on and off, and it clears the display as a click does. A further test walks every ControlId by index. Each must have a non-empty keyName and exactly one table row, with a non-empty accessible name and a first key. A menu item must exist with that text and shortcut; any other control needs a button whose tooltip contains "Key: " plus the native key text. toolTipWithKeys gets a small table test covering one key, two keys joined by "or", a tooltip with no text, and no key at all.

The strongest check is that every control does what its id does. For each row I rebuild the window and put it in binary with Arc marked. I type 110+1011, put 101 on the clipboard and select the display's text so that Cut has something to take. I copy the state and run runControl on the copy. Then I click the button or trigger the menu item, and compare the display, the operator indicator, base, angle, arc and floating point. Every button's checked state must match isControlMarked. That catches any control wired to another control's command.

Elsewhere, the main window needs to build from the table, with F10 opening Edit. The key-script side gets a test that every control's name runs it. The manual page and README probably list F10 as Floating Point and still need updating.